Stamping an index file costs too much on every search. Each search stamps each index file once, and taking the size and the modification time separately is a noticeable part of its fixed cost. Stamping should be cheaper on Linux and give the same answers as now.

StampFile asks std::filesystem twice, once for file_size and once for last_write_time. Each call is its own system call and each one splits the path again. A search stamps every index file it touches, so this doubled lookup is a good part of the fixed cost. On Linux a single ::stat returns both st_size and st_mtim. I plan to use it there and keep the std::filesystem path for other platforms, rather than writing a wrapper that would still make two calls.

I need the edge cases to match the current behaviour. file_size only succeeds for a regular file, so I reject anything that fails S_ISREG, as well as any stat error. For mtime, I will probably use nanoseconds since the epoch built from tv_sec and tv_nsec. That may not equal the value last_write_time counted on this platform. It only matters if a stamp is compared across the two code paths, and the word-lookup cache that keys on size and mtime only compares stamps made in the same process. A test should check that a regular file gets the right size, that a directory or a missing path returns nullopt, and that touching a file changes the stamp.